Every form builds its own copy of the same setup: a helper that names a widget, a few lines that build the 8-point "Sans Serif" face, and a conversion that places a widget by twips. The example browser repeats all three, and the copies have already drifted, so one form can end up looking or laying out differently from the rest. Wanted: the example browser uses the single shared form setup, with unchanged appearance and layout.

frmExample keeps its own anonymous-namespace `named` template that sets an object name from a Latin-1 string. Its constructor copies the widget font, sets the family to "Sans Serif" and the size to 8 points, and applies it. Its `place` converts left, top, width and height through `services_.twips` and calls `setGeometry`. The about box, both slide dialogs, the colour window and the main window each carry near-identical copies. Some have drifted already: the colour window's `named` takes a QString, and the main window had a separate `pointFont` that set size and bold but no family. I am moving all of this into one shared header in the main-window area: `named`, `formFont(widget, points)` and `placeTwips(widget, twips, ...)`.

I am keeping `place` as a thin member, because every call site in frmExample uses it and changing them all gains nothing. The shared `named` probably has to accept both `const char*` and QString so the colour window still builds. A test should check that the form's font is still "Sans Serif" at 8 points, that object names like "Frame2" stay the same, and that each widget's pixel geometry still equals its twips converted through Twips.